The NVMe health report prints a data-units count together with its size in bytes. For a count so large that units times the data-unit size passes 128 bits, the byte figure silently wraps and shows a wrong size. Such a count should print with no size at all rather than a false one.

DataUnits currently multiplies the 128-bit unit count by nvme::health::kDataUnitBytes and hands the product to CapacityToStrWide. That product can wrap when the count is near the top of UInt128. Real disks never get there, but the log is read from the device, so a corrupt or hostile log can hold any 16-byte value. A wrapped product would then show a plausible-looking capacity that is simply false. I could clamp the count or print a saturated maximum. Instead I use __builtin_mul_overflow, which detects the overflow exactly. When it fires, I keep the grouped count and leave out the parenthesised byte figure, so nothing misleading appears. I also widen the comment to say the bytes are dropped in that case.

The test for a failing disk should set data units read to ~UInt128{0} and expect only the full grouped 39-digit count on that line, with no size after it. The existing written-units check, 2^64 + 5, must still show its exact GB figure. That proves ordinary large values still get their byte size.